The Win32 sources and their tests do not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition, some calls and initializers run past the line-length limit, and an access specifier is not indented the way the rest of the code expects. Running the project's formatter over these files produces a large set of changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and a formatting check can pass cleanly.

The dialog test file is a good example of the drift. Early returns such as `if (!config) return;` and `if (about || !config) return;` sit on one line with their condition. So does the loop in `ExerciseControls` that checks radio buttons 1049, 1051, 1052 and 1054 are cleared. Several calls are longer than the limit: the `PlatformColorStaticOnButtonFace` assignment, and the `WM_HSCROLL` send whose `LPARAM` is the trackbar item 1015. The `drive.seen` initializer packs two or three `Text(...)` and `Checked(...)` entries onto most lines. The other Win32 sources have the same habits: `Wrap`, `StoreQueryValue`, `StoreSetValue`, `StoreClose`, `SaverWindowThunk`, `PlatformRunMessageLoop`, `GuardFilter`, `PlatformGetProcAddress` and the saver-window test fixture. Nothing is wrong at runtime. The problem is that the code was laid out by hand and a formatter pass disagrees with it almost everywhere.

I want the tree to match whatever the formatter emits, not a hand-tuned compromise. Re-wrapping only the worst lines by hand would leave the files still failing a format check. The next person to run the tool would then get a noisy, unrelated change mixed into their work. So I take the formatter's choices even where they look odd. It puts each `drive.seen` entry on its own line, and it lays the `expected` vector out in padded columns. The fixture's `protected:` picks up two spaces of indentation. Fighting the tool with local off-switches would only hide the inconsistency again.

The whole change is layout. I have to be sure no token moves in a way that changes meaning. The guard bodies are the main risk. For example, `if (++drive.ticks > 400)` ends two open dialogs with `EndDialog(about, 2)` and `EndDialog(config, 99)`. Splitting its `if (about)` and `if (config)` lines must keep each `EndDialog` call as the body of its own condition. Trailing comments also need to stay on the statement they explain. That applies to "the range has no 1053" and to "outside the range: all cleared". The `switch` case comments in `DriveDialogs` need the same care.

The `expected` vector in the configuration test deserves a careful read. The formatter regroups its eighteen strings into two aligned rows, nine per row. Their order and values must match what the driver pushes into `drive.seen`: fifteen default readings, the two About-box observations, and the label after the thumb moves to "0". A slip there would turn a layout change into a failing or, worse, a silently weakened test. The same goes for the re-wrapped `PlatformCallVerifyScreenSavePwd` and `PlatformCallPwdChangePassword` assertions in the system tests. The arguments `0x1234`, `"SCRSAVE"`, `0x42` and `3`, and the expected results `5` and `3u`, must come through unchanged.

Beyond this file, the same pass covers the registry-backed settings store, the saver window and message loop, and the fault guard and library helpers. Other Win32 sources probably need the same treatment, and I still need to check whether a formatter configuration has to be checked in so everyone gets identical output. In the settings store, the comment about the four-byte buffer and `ERROR_MORE_DATA` must stay directly above the query call it describes.

No new test is needed, since behaviour does not change. The existing tests are the check. The dialog, saver-window, settings and system tests should build and pass with the same expectations as before. Running the formatter again over the touched files should then produce no further changes.